When a NetworkManager dial-up profile refuses the in-memory phone number change used for number rotation, the connection quietly falls back to the profile's own number. The job still reports the rotated number it asked for, nothing tells the user why, and every redial tries and fails the same change again. The job should instead show the number that was really dialled and say once, after the link comes up, that NetworkManager did not take the number and rotation is off for that profile. Rotation should stay off until the NetworkManager owner changes.

Today RasDial rotates numbers through NetworkManager in two steps. It calls GetSettings on the profile, then Update2 with the chosen number and kUpdateInMemory, and only then activates. The failure paths are weak. If GetSettings fails, the code just calls Activate. If Update2 fails, ChangeFailed logs "NetworkManager did not take the phone number" and activation goes ahead anyway. Either way the modem dials the profile's stored number, while the engine believes it dialled the number it passed in. Nothing reaches the job, and the next dial repeats the same doomed Update2.

I want a refusal to become a fact the backend remembers and reports. A per-profile set of settings paths, noRotation_, records profiles that refused once. When RasDial finds the profile in that set, it skips the bus round trip, records the profile's own number as dialled, and activates straight away. SetNetworkManagerOwner already drops nmOwnerUid_ and bumps the generation when the owner changes, so clearing noRotation_ there too fits. A new owner may well accept the change.

Both failure callbacks should share one handler, so GetSettings and Update2 errors are treated the same. It calls ChangeFailed as before, adds the path to noRotation_, and copies lastChangeError_ into numberRefusal_. ChangeFailed probably fills lastChangeError_ with the prefix and the bus error text, which is what the error string needs. It then sets the link's dialledNumber to the profile's number and its notice to a new code, kNmNumberNotTaken, and activates. The link may have vanished while the call was pending, so the handler has to check LinkOf(handle) before touching it. Activating anyway keeps the old behaviour of still connecting.

To report this I add a virtual RasDialledNumber(conn, whyOnce) to the interface. Its default returns an empty string and a zero reason, so other backends change nothing. The NetworkManager override returns the link's dialledNumber, and hands out the notice only once the active connection is in kActivated, clearing it as it goes. Raising it while still dialling would probably be overwritten or lost by the engine's state changes. Once the link is up, the engine keeps the last error on show. RasGetErrorString gains a case for the new code that joins numberRefusal_, or a generic fallback, with ". The profile's own number is dialled, and the numbers are not rotated for it."

Beyond the header additions (the constant, the two link fields, the set and the string), the job engine has to call RasDialledNumber after connecting. It should put a non-empty result into DialParams.phoneNumber and set LastError from whyOnce. That code needs a look, to make sure it reads both at the point where the connection is reported up.

A test should make the NetworkManager mock refuse Update2 on a profile whose own number is "*99#", then dial twice with two rotating numbers. Both dials should show "*99#" as the dialled number. Only the first should end with LastError 1105 and the full message, "NetworkManager did not take the phone number: Insufficient privileges. The profile's own number is dialled, and the numbers are not rotated for it." The second should read "No error.", which proves the notice is said once and rotation is not retried.